Rebuilding a file database currently loses the header bytes the engine itself does not use. These are the remainder of data slot 0 beyond the engine's fields and the spare longint in each index header. Those bytes belong to the board, so a rebuild should leave them exactly as they were. The rebuilt files must still pass the check command.

Today the rebuild reads the old files, writes fresh ones into a temp name through BuildNewFiles, and then swaps them in. The new headers are built from the engine's own fields only. Whatever the board stored in the rest of data slot 0 after DataHeaderBytes, and in the spare four bytes at offset 22 of each index header, comes out as whatever the fresh files hold there. It probably comes out zeroed. Copying the whole header would be wrong, because the engine fields must be the freshly computed ones.

So, after BuildNewFiles succeeds, I plan to copy only the unused parts. First I read slot 0 through the reader and write everything past DataHeaderBytes into the temp data file. Then, only if the index was read and has keys, I copy the four spare bytes at each index's Desc(i).base plus 22 from the old index file to the new one. Any failure should abort the rebuild with its own "cannot write the headers" message. The test patches byte 100 of the data file and the spare of index 3, whose header offset is the sum of the page lengths of keys 9 and 11 plus 22. It then rebuilds, checks that the bytes survive in WC/, and checks that check still passes.